The packet writer and the readers each decide for themselves which high bytes stay as they are and which become U+FFFD, meaning invalid UTF-8, U+FFFE and U+FFFF. If those copies drift apart, a text no longer loads as it saves. They should share one rule.

At the moment the same check appears in three places. needsDecoding, decodeReferences and the writer's putEscaped each call utf8CharLength and then test the result for length 0, U+FFFE or U+FFFF. Each also handles length 0 in its own way: putEscaped resets it to 1, while decodeReferences relies on i += length - 1 only in the kept branch. I'll declare a single function next to the other packet reading helpers in this header. It returns the character's length, forced to at least 1, and sets a kept flag. That lets the writer and both readers step over a byte and replace it the same way, and needsDecoding can fold its two loops into one. Leaving utf8CharLength as the shared point is not enough, because the FFFE/FFFF exclusion and the length-1 fallback are exactly the parts that could drift.

The edge cases are a lone continuation byte, a truncated sequence at the end of the text, overlong or surrogate forms (whatever utf8CharLength rejects), and U+FFFE and U+FFFF themselves. A round-trip test should write a table whose names and cells contain each of these, read it back, and check that every case comes back as U+FFFD and that the following bytes are intact. The ROW attribute prefixes in write are probably worth keeping consistent with this, since they come from the name as decodePacketAttribute reads it back.